When channel 1 is not in use, the alignment dialog opens on the first listed channel and tells the radio to switch to it. If the radio refuses, the dialog shows an error but still displays and selects that channel while the radio stays on channel 1. What the user sees then no longer matches what the radio is working on. After a refused switch, the dialog should show channel 1 and leave the list with nothing selected, so the screen reflects the radio's real state.

In the constructor of CAlignmentDlg, `first` is the item data of the first list entry. If it is not 0, the dialog calls SelectChannel on it. When that call does not return kLinkOk, it shows kMsgChannelError and then still calls ShowChannel(first), and the combo box still holds that entry. Values are worked back from the shown channel, so editing would then act on a channel the radio never took. The fix I'm after: on failure, reset `first` to 0 so channel 1's data is shown, and set the list's current index to -1 so no entry is selected. The combo box is probably not connected to currentIndexChanged yet at that point, so clearing the index should not fire a second selection attempt. That still needs a look, since the connect comes just after.

The existing test keeps its success case, moved into its own scope: list text "2", channel 1, the 476.45000 field, and the told line. A second case pulls the wire lead before building the dialog. It should pin down the "Ch Error" message, channel() of 0, current index -1, and the 476.42500 field. Then setCurrentIndex(0) is chosen on the still-unplugged radio, and channel and index should stay at 0 and -1.